A convert file can name any output path for its documents. Today a PDF may land anywhere the user can write, replacing whatever file is there, including a text file, a symbolic link's target or something that is not a PDF at all. Only the design and the data file are protected. Output names should be held to rules: they must end in ".pdf", and an existing file may be replaced only if it is a regular PDF that is not a link. `generate` should also accept `--outdir DIR`, which keeps every name inside that folder. A refused document should be reported with its number and name, the rest should still be written, and the exit code should show that something was refused.

Right now the sink takes the name from the last OutputNamed call and makes it absolute with QFileInfo(pdfPath).absoluteFilePath(). The only refusal is OutputOverwritesInput, which protects the design and the data file. Anything else the data names gets overwritten: notes.txt, a symlink to some unrelated file, a FIFO, or a folder named "x.pdf". The names come from whoever wrote the data file, not from the person running the command, so the checks have to happen at write time.

I'll put the rules in a separate piece, PrepareConvertOutput(name, folder), which returns a ConvertOutput holding either the resolved path or a refusal. OutputNamed calls it once per name and keeps the result in the pool as target. Without a folder, a relative name resolves against the current folder as before. With a folder, the name must be relative. Absolute names, "~/" names, and names whose ".." climbs out are all refused. The path is made canonical against the folder's canonical path, so a symlink inside that points outside ("escape/x.pdf") is refused. One that points to a subfolder inside ("inner/./y.pdf") is fine and resolves to root + "/inner/y.pdf". Missing intermediate folders are created, but only after the name has been accepted, so nothing appears outside. A folder that does not exist refuses everything.

The per-file check, ConvertTargetProblem, cannot run in OutputNamed. Two documents may name the same file, and the first one's fresh PDF must be judged, not whatever was there before. So the job takes target.refusal up front. Only after the wait that stops two documents going into one file does it run ConvertTargetProblem and then OutputOverwritesInput on the absolute path. That check accepts a missing file, or a regular, non-symlink file that starts with "%PDF-". A bare "%PDF" is too short and is refused. The ".pdf" suffix check is case-insensitive, so fresh.PDF is accepted. A symlink is refused even when it points at a real PDF.

The failure message becomes "document N: cannot write NAME: reason". With many documents, the name alone is ambiguous. On the CLI, `--outdir` joins the options of `generate` and the usage text. If it is given but is not a folder, the command fails with "--outdir: … is not a folder" before anything is loaded. Its value goes into Options::outputFolder. The progress line also changes from arg chaining to plain concatenation, like the failure message. The header comment should say that refused names are reported and the other documents go on.

The old test expectation that "a/b/c" exists before the first document is written no longer fits. Folder creation now belongs to preparing the name, and its timing relative to the job is not what that test pinned down. I'll drop that line rather than keep a timing promise.

Tests should cover three things. The first is a case table through the sink with threads = 0, checking which names are written, and that each refused one yields exactly "document N: cannot write NAME" in order. It should also check that the non-PDF files, the links and the FIFO are left untouched, and that Finish reports failure with Written() == 3. The second is direct PrepareConvertOutput checks for nesting, normalization, escapes and a missing folder, plus confirming that the outside folder stays empty. The third is a CLI run with `--outdir` that expects exit code 1, the numbered messages on stderr and files only inside the folder, followed by a second run against a nonexistent folder.